A few lines in the Qt form sources are longer than the project's column limit. These include the stellenzahl_ combo box item list in SpielNrBoxen and the Hilfe button connection in TPlanNeuNummerForm, and similar lines in other dialogs. Rewrap them to match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Two statements in this file break the formatting the rest of the code uses. The first is the addItems call that fills stellenzahl_ with "-", "1", "2" and "3". It is wrapped by hand after the third item, which is not how the formatter would break it. The second is the connect of the hilfe QToolButton's clicked signal to a lambda that calls Nach with steuerung_->HilfeClick(). It sits on a single line that is too long. The other dialogs have the same problem: TPlanImportForm, TAutoPaarung, TSpielerNeuSort, TSpielerEditieren and TSpielEig all contain overlong connect calls, one-line reject() bodies, or loops that need rewrapping. I'll fix them in the same pass so the whole tree is clean at once.

I'll apply the formatter's own layout rather than a hand-chosen one, so that running the formatter again leaves the files unchanged. For addItems, that means breaking right after the opening parenthesis and putting the whole brace list on one continuation line. For connect, it means moving the lambda onto a continuation line aligned with the opening parenthesis, which is how the neighbouring RunterClick connects already look. Only whitespace and line breaks change, not tokens, so the build and behaviour are unaffected. The useful test is that the formatter's check reports no differences on these files.